Today the editor gives no way to browse the preset folder. A preset can only be opened through the Load Configuration file dialog, and dragging a preset ".txt" from the file manager onto the window does nothing. Closing the main window also throws away values that were changed in the editor but never stored on the pedal, and it asks nothing first. The request has two parts. File should offer a "Preset Library" window that lists the presets, and a preset file dropped on the window should load. Closing the editor should ask what to do with unstored changes, and Cancel should keep the editor open.

Right now closeEvent only waits for a conversation that is still running. After that it calls editor_.end() and hands off to QMainWindow::closeEvent. Nothing checks whether the pedal holds values the user changed but never stored. The File menu has Load Configuration, Save Configuration, backup/restore and Impulse Response, but nothing that lists the preset folder. eventFilter routes the panel's own events and relayouts on a resize of the central widget. It does not handle drops.

For the close, I'll use the shared settleUnstoredChanges helper, which Unlink, Upload and Upgrade Mode also call. I won't write a close-specific prompt. I pass it the action text "closing the editor". It runs inside editor_.guard because it may open dialogs and start a store or a save, and a failure there must be caught the same way the menu handlers catch theirs. When it returns false, which covers Cancel and also a store or save that did not complete, I call event->ignore() and return, and the window stays open. When it returns true, I call editor_.end() and also close the library window if it was ever made. That window lives apart from the main one and should not be left behind.

For the library, I add a "Preset Library" entry to the File menu and wire it through editor_.guarded, the same way the other entries are wired. menuPresetLibraryClick creates the window the first time it is used. For drops, I put one call to takePresetDrop in eventFilter, after the panel's own event routing and ahead of the resize handling, so that a drop on the panel or the central area is taken before the resize handling and the base class see it. The drop probably goes through droppedPreset, which accepts only a single local ".txt" file, and then loadPresetFile, which follows the same path Load Configuration takes once a file has been chosen. Drags with several files, or with non-local URLs, should be ignored.

Tests should check these cases. Closing with unstored values and choosing Cancel keeps the window open and does not call editor_.end(). Closing with nothing unstored closes as before. Closing also closes an open library window. A drop carrying exactly one local ".txt" file loads it, and any other drop falls through to the normal event handling.